Estimating variance components today takes the linearised problem as it stands, so each round of re-estimating the noise levels needs the problem evaluated again. We want one noise-estimation round done on the linear model alone: take the Gauss-Newton step from the linearisation point, with local blocks eliminated, and measure the residuals that step leaves. This allows cheap noise updates without evaluating the problem again.

Right now estimateReducedVarianceComponents builds the normal matrix in blocks (shared, mixed, local) inside its own body. It keeps no gradient, so it cannot produce a step. I am pulling that block assembly out into a normalBlocks helper that also accumulates J^T W r, split into shared and per-local parts. Then a new reducedGaussNewtonStep can reuse it. It eliminates each local block by Schur complement, solves the reduced shared system, back-substitutes the locals, and forms r + J·step. It computes variance components on those residuals and returns the shared step in shared order. I could have looped through a full re-solve instead, but the point is to stay on the linear model. The problem-side state probably also needs to work out candidate noise levels without committing them, which is why nextNoise takes the levels by reference.

ok must be false when a local normal block is singular or any step entry is not finite, so callers can fall back. A row that spans two local blocks still cannot be reduced, and localBlockOf keeps guarding that. Tests should pin down that on a purely linear problem the step matches a dense solve of the full normal equations. The components should equal those estimated at the stepped point. A singular local block should give ok false.